RelayLink exposes its working state as public fields: the port, the timer, the queue, the watchdog counter and the reply flags. The shell and the tests read and write these directly, for example by comparing CommsTimeOutCntr to zero or setting it. Outside code should ask the link what it needs through its own questions. That keeps the link's internals private and free to change.

The link's public fields are going behind named accessors, and this file reads the watchdog counter directly. TmrSystemIdle checks CommsTimeOutCntr == 0 to decide whether a progress dialog left open means a tick still has work. TmrSystemTimer uses the same comparison twice: once to drop the link with LinkDrop::Watchdog while the port is open, and once to close FrmProgress. Those are all read-only tests of "the watchdog has run out". So I replace them with a query, WatchdogRanOut(), rather than a raw getter on the counter. The shell should not care whether zero is the sentinel.

The meaning has to stay exactly "counter equals zero". Otherwise the idle check and the timer would diverge, and a tick judged idle would skip a needed close or drop. That pairing is what the idle guard relies on. Other places need the same rewording: Timer1's idle lambda and Timer1Timer, DropLink writing zero through StopWatchdog, and the fixtures arming it via WatchForFirstAnswer. The activity-bar test, which stops the watchdog and closes the port and then expects the width to stand still, probably covers the read side well enough.